Several handlers on the Position tab each talk to the drive on their own. The controller-gain writes, the position commands and the close sequence each take the bus lock, fill the outgoing telegram and then call the facade only if one exists. They also spell the drive parameters as bare numbers, such as 1801 or 1702. This repetition is easy to get subtly wrong and hard to audit. Writing a gain should go through one shared path to the drive, with the parameter numbers named in one place. The drive should see exactly the same writes as it does today.

Today ControllerGains::write reads the edit's text as an integer and, if that works, takes a CriticalSectionLock on session_.busLock(). It sets the value into session_.outgoing and, only if session_.facade exists, calls WriteParameter with the code from ParameterCode. That code is a bare literal: 1801, 1802, 1701 or 1702. PositionControl repeats the same lock-set-write pattern in writeParameter and writeLimit, and the main frame does it again on close. The lock handling and the null check on the facade are copied each time, and the parameter numbers are scattered across files.

I'm moving drive access behind a DriveLink that BusSession owns as session_.link, and collecting the numbers into a drive_parameter namespace. ControllerGains will take a DriveLink& in its constructor, next to the session, and write becomes link_.write(ParameterCode(gain), value). I'm injecting the link rather than reaching through session_ so the class depends on the narrow interface and can be given a fake one. session_ stays for now because other members may still use it; that needs a look. The constructor declaration and the call in buildForm have to change to match, and PositionControl gets the same treatment.

The behaviour to keep is that write takes the bus lock and quietly does nothing when no facade is attached. DriveLink::write has to hold the lock and check for the facade itself. Tests should check that each Gain sends the same parameter number as before, with the same value. They should also check that a non-integer text sends nothing, and that a write with no facade attached is a harmless no-op.